Going to the first compile error should take me straight to the fault. It should select the topic the error belongs to, open the HTML source view and put the caret on the error's line and column, passing over warnings. The caret must land after the source view has been filled, and the window must stay responsive while that happens.

The main form implements the project window interface, and the project's GotoFirstError probably calls into it through a virtual like ShowHtmlSourceAt. I make the form side select the topic through Project->SelectTopic, switch Flatpage to page 2 and classHtml to page 1, then place the caret with GotoMemoPosition on sourcehtml. Placing the caret at once fails, because the source text is filled only when its tab comes up. A position set before that filling is lost or lands in empty text.

Blocking in a loop until the text appears would freeze the window, so I defer the caret with a QTimer::singleShot. Its delay is kHtmlSourceCaretDelayMs, declared in the class so tests can read it. The lambda captures this, line and column. GotoMemoPosition takes column before line, so I pass them in that order. I also include window_routines.h for it. The test should check that the caret is still at line 0 right after the call and reaches the error's place only after about the delay, with events still processed meanwhile. It should also check that a warning is skipped and that an empty error list moves nothing.